Generating a random series lets the user ask for up to the largest 32-bit count of values. Every value is then held in memory while the file is written and read back as open data, so a count the machine cannot hold can exhaust memory. A count that does not fit in free memory should be refused before anything is allocated.

Today RadomSeries1Click accepts any count from 1 up to the int32 maximum and only then allocates. Each value costs a node, a saved row and, on reopening, the reader's text, tokens, columns and node, which comes to roughly 250 bytes at peak. I plan to budget 512 per value. The free-memory question belongs with AllocatedMemSize in memory_info, behind a desktop hook, so the tests never depend on the real machine. I will add ItemsMemoryHolds(bytesPerItem). It divides the desktop's available bytes by the item size, treats an item size of 0 as 1, and returns the uint64 maximum when the desktop reports 0 or has no hook, so an unknown amount sets no bound. When the result is below the int32 maximum, the dialog's upper limit becomes at least 1 and carries a note explaining why.

The test should pin down several cases. Only whole items count, so 1000/512 gives 1, 1024/512 gives 2 and 511/512 gives 0. A large case, 16 GiB/512, must not overflow. A zero item size means 100 bytes hold 100 items. Zero free memory returns the maximum.